With the new windowed mode, scripted commands can't type into the plug-in's window the way a keyboard would. Host code and tests need a way to send a character or a non-character key such as Delete, Home or End to a window. That input should pass through the host's normal pre-translation path, so the window sees real typing.

This header already offers DispatchHostMessage, which runs a MSG through the pre-translate hooks and tells whether pre-translation consumed it. It also has CreateHostMainForm, which builds the hidden main form. What it lacks is a way to turn a character or a key into the message sequence a keyboard produces. Every caller would otherwise hand-build key-down, character and key-up messages, and probably get the order or the consumed case wrong. So I'm declaring TypeCharacter(hwnd, c) and TypeKey(hwnd, virtualKey) next to DispatchHostMessage. Both dispatch through it rather than posting straight to the window. That way hooks such as accelerators see the keys first. The character message is skipped when pre-translation took the key-down, the same way TranslateMessage output wouldn't reach the window.

I take the window as void* so that callers of these two functions need no Windows types. I take the character as char32_t because characters outside the basic plane need splitting into surrogate pairs. The implementation still needs a look at how it picks the virtual key for a character. Tests should pin down the down, char, up order, that the char is dropped when a hook consumes the key, and that TypeKey sends only down and up.